The baseline program that measures how fast a bare Qt first frame can appear no longer matches the real window. Today it shows only a splitter holding a sidebar list with its status lines beside a scrolling overview of tiles and cards. The real app's first frame also has a menu bar and a toolbar, so the comparison understates what stock Qt needs to draw. The floor should build the same window shape, with comparable menus and toolbar actions in fixed text, so its logged first-frame time is a fair lower bound. Icons, theme, animation and data stay out.

Right now main builds a QSplitter as the top-level window. It puts the sidebar() widget in one pane and a resizable QScrollArea wrapping overview() in the other, sets sizes {240, 940}, resizes to 1180×760, marks the first frame on the overview content and shows. The header comment says plainly that there is no menu or toolbar. The real window does carry both, so the floor measures less layout and painting than the program it is meant to bound from below. That gap is what I want to close.

A menu bar and toolbar really belong to a QMainWindow. So I make that the top level and move the existing splitter into it as the central widget, keeping its two panes, sizes and scroll area as they are. Bolting a standalone QMenuBar and QToolBar into a layout around the splitter is possible, but it would not go through the same main-window layout path the app probably uses. I add two small helpers in the anonymous namespace. One fills the menu bar with an application menu, a File menu and an Inventory menu using plain text actions. The other adds a toolbar with an expanding spacer followed by Refresh and Item Details actions, so the actions sit to the right. The menu texts should probably be checked against the real app so the menu widths stay comparable.

markFirstFrame still targets the overview content, not the window. The logged moment stays the same widget becoming visible, now with the extra chrome laid out around it. On macOS the menu bar is native and is not painted inside the window, which is acceptable for a floor. I update the file comment to describe the new window while still excluding icon, theme, animation and data. To test, I would check that it still logs "first frame" once and quits, and that both the menu bar and the toolbar show in that frame.